Uploaded request bodies that are saved to their final location end up readable and writable only by the server's own user, because they keep the owner-only permissions of the temporary file. Saved files should get the normal permissions a newly created file would get under the process umask.

Today Body::saveAs renames the spooled temporary file to a randomly named staging path next to the target, turns off auto-removal, and then renames the staging file onto the target. The temporary file behind m_file is created owner-only, and a rename keeps the mode, so the stored file inherits those restrictive permissions rather than what an ordinary open/create would produce. The fix is to chmod the staging path to 0666 masked by the process umask before the final rename. That way the target never briefly shows up with the wrong mode, and the file never sits at its final name with wrong permissions.

Reading the umask is awkward: umask() only returns the old value by setting a new one. So I read it once, put it straight back, and cache it in a function-local static. Doing it on every save would leave a window in which another thread's file creation sees a zero mask. A first-use read is acceptable. If chmod fails, the save still goes ahead with the old mode, which is no worse than now. A test should save a body under a known umask such as 022 and assert the target's mode is 0644. It should also check that both the in-memory path and the spooled path get this mode, which still needs a look at how the in-memory case creates its file.